Two faults show up when the Jet SQL the program writes runs on SQLite. First, a field name that is misspelt or missing in a query does not fail. SQLite quietly reads the quoted name as a constant text, so a filter compares against a string and returns wrong rows with no error. Second, property calls made with a null key (object, element or property name) bind SQL NULL. Lookups then find nothing, deletions remove nothing, and inserts store NULL keys. An unknown field should be an error, and a null key should behave like an empty one.

Right now `quota` wraps identifiers in double quotes and doubles any inner double quote. SQLite has a legacy rule for this: when a double-quoted name does not match any column, it is taken as a string literal. So `WHERE "Nazoine" = 'IT'` becomes a comparison between two constants instead of an error. For a translator that turns user and program filters into SQLite, a typo should be reported, not silently give empty or full results. SQLite does not treat backquoted names that way, so I will switch `quota` to backquotes and double any inner backquote to keep the function total. Jet names never contain a backquote anyway. The header comment should say backquotes. The translation tests will expect backquoted names throughout, for example `MRN`.`Codice`. Anything else that hard-codes double-quoted output probably needs a look too.

The other option is to keep double quotes and turn off SQLite's DQS behaviour. That depends on how the SQLite library under the Qt driver was built and on connection flags, which is fragile. Changing the quoting character is local and predictable.

The property functions bind `oggetto`, `elemento` and `nome` straight into `QSqlQuery`. A null `QString` binds as SQL NULL, not as an empty string. `Oggetto = ?` with NULL never matches, so `proprieta` returns nothing and the deletes miss. `INSERT OR REPLACE` writes a row with NULL keys, and if those columns are part of a key, the replace probably won't collapse duplicates either. The empty element is a normal case, since table-level properties likely use it. Callers passing a default-constructed `QString()` therefore hit this bug. A small helper `testo` in the anonymous namespace will map null to the empty string. I will apply it to the key arguments in `proprieta`, the delete and insert in `impostaProprieta`, and the two-key delete in `eliminaProprieta`. I am leaving `valore` alone, since it is the payload. The single-key delete and `proprietaDi` pass `oggetto` directly, and I should check whether they need the same treatment.

Tests should check three things. A query naming a non-existent field raises an error rather than returning rows. A property set with a null element is found by a lookup that uses an empty element, and the reverse also holds. Deleting with null keys removes the row.